The colour value type still carries Qt conversions as its own members, so anything that uses colours, including model and record code, ends up tied to Qt. We want a plain colour type with no Qt dependency, and conversion to and from QColor kept at the platform edge. Widgets, canvases and the tests must behave exactly as they do now.

Today `Color` converts itself with `toQColor()` and `Color::fromQColor(...)`. Every caller reaches Qt through the colour: `ViewCanvas` fill and stroke, `ColorWell`, `ColorPanel`, `TextStyle::toCharFormat`, the bar chart drawing, and the tests. That is why the header probably needs Qt. I am moving the type to `records/Color.h` and putting free functions in `platform/ColorConversion.h`: `toQColor(const Color&)` and `colorFromQColor(const QColor&)`. I considered keeping the members behind a conditional include, or adding an implicit conversion operator. Either one leaves the type aware of Qt, so neither removes the coupling.

Every call site has to change, and each file that converts needs the new include. In this settings panel test, the curve and marker checks read `curve->color()` and `point->color()`, which hand back something I dereference. So the call becomes `toQColor(*curve->color())`. The colour must be set at that moment, and it is, because `pickColor` has just applied it. The assertions stay as they are. Picking (255, 128, 0) or (10, 20, 30) must read back as exactly that QColor, and cancel must still restore the previous values. That pins down that the free conversion round-trips the same way the member did.